The window code funnels everything through one catch-all header and a layer of one-line wrappers around the update worker, such as fullCheckRunning, launcherEngine and playBranch. It is hard to see which file actually depends on what. I want each paint, tick and window-procedure source to declare its own interface and include only what it uses, and I want the pass-through wrappers gone, with no change in behaviour.

Today the painting file includes the catch-all launcher_app_win.h and asks whether a full check is running through fullCheckRunning(app). That helper lives in the worker-link file and only returns app.worker->checkVerify. The file also defines drawBaseLayer outside its anonymous namespace even though it is only used here, by prepareBaseLayer. The tick file and the shutdown path use the same kind of thin wrappers: launcherEngine, activeBranchIndex, startCheck, startRerunIfDue, requestFullRerun, playBranch, chooseFolder and finishBackgroundWork. Each one forwards straight to the worker. Nobody gains anything from this indirection, and it hides which branch and worker headers each caller really needs.

In this file I start with its own header, ui/paint_win.h, so that the header is checked for being self-contained. The shared panel declarations come from ui/paint_panels_win.h. I read app.worker->checkVerify directly, which keeps the same condition, and I move drawBaseLayer inside the anonymous namespace with a short comment saying what it draws. I could have kept the wrappers in the worker-link file, but they only push worker knowledge through one more file.

Other files change as well. The tick file includes the folder-choice, game-launch and worker-link headers and calls the worker directly. The shutdown path calls stopUpdateWorker and carries over the comment about the rating thread. The window procedure includes ui/paint_win.h. The build is the main test here. The verify label should still read "verifying" only while the button is disabled and a verify check is running.